The dosage header's trailing comments are hand-aligned in a way the project's formatter does not produce. Other files also differ from the formatter's output. Running the formatter over the tree therefore rewrites them. The source should match the formatter's output exactly, so that format checks pass and future diffs carry no whitespace noise.

In the Dosage struct, the comments that map fields to their legacy columns (FechaR, NAutorizacion, Dosificacion, FLimiteE, Leyenda) sit one column further right than the formatter places them. The comment on `active` ("Estado 1") is padded out to that same column. In DosageInput, the `deadline` field has only one space before its "dd/MM/yyyy" comment. The formatter aligns the five consecutive commented fields with two spaces after the longest declaration. It leaves `active` on its own, since it is separated from that run by the uncommented phone/address/city lines, and gives it the standard two-space gap. The `deadline` comment also gets two spaces.

This is whitespace only. The field names, types, defaults and comment text stay as they are, so no behaviour changes. The same reformat touches the other files: the test column lists, the stored-sale queries and the Checker constructor and lambdas. Nothing needs a new test. The check that matters is that the build still compiles and that a formatter dry run reports no further differences.